The Show BMP preview currently has its plumbing scattered through the main form: the form holds the cross-thread hand-off, a queued slot, and the label setup. I want the preview to be self-contained, so the form just hands it a decoded bitmap and learns the note once the preview is shown.

Right now TForm1 owns a plain QLabel named BitmapPreview, built in BuildControls with zero size, transparent to mouse events and hidden. It also owns a PreviewHandOff. Button8Click's command-thread lambda puts the decoded bitmap into that hand-off and queues ShowPendingPreview by name through invokeMethod. ShowPendingPreview then takes the bitmap, sets the pixmap, resizes, shows and lowers the label, stores bitmapNote_ and calls UpdateStatus. That is a lot of preview detail sitting on the form, and the string-based invoke is easy to break silently.

I'll move all of it into a PreviewLabel subclass of QLabel. It owns the hand-off, offers a Deliver call that works from any thread, queues its own ShowDelivered with a member-pointer invoke, and emits Shown(note) on the window's thread. The form keeps bitmapNote_ and UpdateStatus in a lambda connected to Shown. The header loses the slot and the hand-off member, and the pointer type changes. The label still needs the same object name, geometry, mouse transparency and hidden start, so the tests should check those. Tests should also check that a delivery from another thread shows the preview and updates the status note, and that a queued call finding nothing to take does nothing.